Every list view's panel carries the whole machinery of filling and sorting its rows. It reads the first screenful itself, drives a background loader, spins a private event loop while a command waits, and starts, counts and deletes its own sort threads. The rows live in the model, but their fill and their sort do not, so each view knows far too much. The list model should own its fill and its sort. The panel should only ask, wait and show status. The visible behaviour must stay the same: first screen at once, running count, Escape/Stop, sort deferred until complete, and an empty list on a failed fetch.

Today the panel runs the whole fill. loadRows clears the view, reads up to FirstScreenRows rows, or for FirstScreenMilliseconds, on the window thread, and appends them. Then it hands the result to a ListLoader. rowsArrived and fillEnded feed the model and the status line. A failed fetch clears the model and reports the failure. Sorting is in the panel too. sortRequested defers with m_sortPending while filling. startSort snapshots texts, spawns a QThread running ListSort::order, tracks it in m_sortThreads with a generation and an atomic cancel flag, and reorders the model when the thread finishes. finishLoad runs a nested QEventLoop referenced by m_waitLoop, and fillEnded quits it. The destructor stops the loader and waits on every sort thread.

The trouble is ownership. The rows belong to CheckableRowModel, yet their lifecycle is managed by a widget. Any other user of the model would have to repeat all of this. The model already exposes textSnapshot and reorder purely so the panel can sort it. So I move the fill and the sort into the model. It gets fill(result, read), isFilling, stopFill(discard), sortByColumn and cancelSort, with fillProgress(int) and fillFinished(FillOutcome) signals. The model, not the panel, now drops partial rows on failure. It also keeps the pending sort as an optional (column, order) and runs it after emitting fillFinished. Sort jobs go through Background::Job, which I still need to check supports requestStop, wait and isFinished the way I use them. I prefer this to just tidying the panel, because otherwise the deferred-sort rule and the failure rule stay split between two classes.

The panel becomes thin. The header's sortIndicatorChanged connects straight to the model's sortByColumn. fillProgress drives the "Loading ... %1 records" text, and fillProgressed resizes the columns once, on the first progress. A m_firstScreen flag is set before each fill, which keeps the old resize after the first screenful. fillFinished keeps the old status logic and reportFailure. The model has already cleared the rows, so the panel only blanks the status and reports. waitForFill replaces the hand-made event loop with dialog.exec(), closed by a connection from fillFinished. The fill could end between the isFilling check and the connect, so I check isFilling again before exec. The old m_waitLoop re-entry guard goes away. That deserves a look: a second waitForFill from inside the dialog would nest another modal dialog rather than return.

Edge cases matter. Clear All and clearForSearch must stop the fill with discard, so that no fillFinished "Stopped after" message lands on a cleared list. They must also cancel the sort, which now clears the pending sort as well. A result that ends inside the first screen emits fillFinished synchronously from fill(). The panel's handlers are connected in createList, so that works, and m_firstScreen simply never fires the resize, as before. The destructor becomes default, because the model child stops its own fill and waits its sorts.

Unrelated renames ride along, following the header's new role as the main window's single face of each view. setLoading and m_loading become setRestoringChoices and m_restoringChoices, since the flag only suppresses searches while remembered choices are put back. searchUnlessLoading becomes searchUnlessRestoring. searchOnFirstShowing with m_searchedOnce searches only once per open. Subclasses calling loadRows, finishLoad or stopLoad must move to fillList, waitForFill and stopFill, and the include path becomes lists/CheckableRowModel.h.

Tests should pin several things down. A short result finishes within fill() with the right count. A long one shows progress and ends with fillFinished. Stop keeps the partial rows and reports "stopped". Discard is silent. A failed fetch leaves zero rows and reports once. A header click while filling sorts after completion, and a new search cancels it. waitForFill returns when the fill ends, including the race where it ends just before exec.